The world painter decides which sprite ids it draws through one long chain of hard-coded range checks. The ranges repeat numbers the sheet tables already hold: the map-tile grid is written out as 3584 to 4047 instead of being taken from the table. Nothing outside the function can see which ids it covers, so a picture that is missing or painted twice is hard to find. I want each run of world sprites declared once, with its painter beside it, and the map tiles taken from the sheet tables. Every sprite should look exactly as it does now.

Today draw_world takes an id and walks an if/else chain. Ids from 3584 to 4047 go to tile, 3104 to 3135 go to edge_overlay, and 3073 to 3076 are a cottage, a big tree, a well and a moon statue. 3142 is the knoll and 3143 the boss core. 3136 to 3241 are decorations chosen by cell height, 7680 to 7698 are shadows and markers, and 960 is fog. Anything else returns false. The order of the branches matters: 3142 and 3143 fall inside the decoration range, and they only work because they are tested first. The shadow branch also has its own inner ordering to tell markers, long shadows, slanted shadows and round shadows apart.

The header is moving to a shared shape. A Family holds a first id, a count and a Painter, and the painter is called with an index counted from first. Each painter file exports a span of its families, and draw_sprite does the lookup, with the family listed first winning where runs overlap. So this file has to stop deciding ids itself. It should expose kWorldFamilies, with each picture as a small painter taking (index, pen). I could keep draw_world and wrap it in one catch-all family. But then the ranges would stay hidden inside the function, and the point is to make them visible as data that can be checked.

The split follows the old branches. Map tiles become one family whose first and count come from st::kMapTiles through grid_cells. The edge overlays are 3104 with 32 ids, using n % 8 for direction and n / 8 for pattern as before. The four landmarks get one family each. The knoll and the core go before the 106-id decoration run, which keeps them winning, and I note that in a comment. The shadow block breaks into growing 7680 with 6 ids, long 7686 with 3, marker 7689 with 4, wide 7693 with 3 and slanted 7696 with 3. Together these cover 7680 to 7698 with no gaps, the same as the old check. Fog stays a single id at 960.

The arithmetic has to carry over exactly. The old round shadow used 6 + (id - 7680) * 2 for the growing ones and 10 + (id - 7693) * 3 for the wide ones. With indices counted from each family's first id, these become 6 + n * 2 and 10 + n * 3, so both can share a round_shadow helper. The long shadow keeps its width of 6 + n * 3, and the slanted one keeps p.w - 6 - n * 3. The tile index was id - 3584. It stays the same only if kMapTiles.first is 3584 and grid_cells gives 464, which I expect but still need to confirm against the table.

Other work goes with this. draw_sprite has to search the spans in order. The interface, figure and effect files need the same conversion, and the effects file is clearly heading that way. I should also check whether any world run overlaps a run in another file, because then the order in which draw_sprite searches the spans decides who paints.

A test should render every id from 0 up to the highest sprite id through draw_sprite, both before and after the conversion, and compare the pixels. It should also record which ids return false. Running that comparison against the old output pins the important cases. 3142 and 3143 must still be the knoll and the core, and the edges of each shadow run, 7685 and 7686, 7692 and 7693, 7695 and 7696, must land in the right painter. 7699 and 3242 must still be missing, and the first and last map tiles must be drawn with the same index as before.